The feedback code, sounds included, still depends on headers in the app layer for its random source and ports. It should rest on a core layer instead, so it no longer reaches up into the app. The sound tests must keep checking the same five preload paths.

This test includes the random source from the app folder. Feedback itself pulls in the app's paths and ports headers. It builds every sound path from the program folder plus a backslash suffix such as "\suoni\si%1.wav", going through dataPath. I am moving the random source and ports into core. Feedback will then take the sound folder directly and join file names onto it with QDir. The success and failure names each live in one place, and soundPaths lists the four success sounds and then "no.wav". Building the names inside Feedback avoids the separator juggling that the backslash suffixes needed. It also makes Feedback independent of the app's path helper.

For this test, only the include changes to the core header. The expectations stay exactly the same: "/prog/suoni/si1.wav" through "si4.wav", then "/prog/suoni/no.wav", in that order. They should still hold once the bench hands Feedback "/prog/suoni". How the bench in fakes.h builds that folder still needs a look. The long EXPECT_EQ is rewrapped for line length, with no change in meaning.